The alert dialog's description type and everything around it use the word "spec": the struct, the dialog's constructor and static show parameter, its stored copy, its accessor, and the local variables in the message builders, callers and tests. The name is vague. It reads like a specification or a test spec rather than what it is: the key, title, message, icon, alignment and button labels that an alert shows. I want the type and all its uses renamed to a word that says it holds the alert's content, so call sites read clearly. Nothing about how alerts look or behave should change.

Today the dialog class takes a struct by const reference in its constructor and in its static show function, and keeps a copy in a member named spec_. A spec() accessor hands that copy back. The struct carries key (the localisation key, used only for logging), title, message (rich text when it starts with '<'), icon, centred, cancel and confirm. The constructor builds the picture label, the optional bold title, the message label and the optional cancel button from those fields. show logs "alert: " plus the key, picks window or application modality, and returns 1 or 0.

Nothing is broken. The problem is naming. "Spec" doesn't say what the object is. Call sites like `AlertSpec spec = notice(...)` followed by `spec.icon = ...` read as if they were configuring a specification, when they are filling in the text and icon the user will see. In test code "spec" also sounds like test vocabulary, which muddies assertions such as `spec.message.contains(...)`. "Content" describes the struct's job: it is what the alert says and offers.

I'll rename everything at once rather than add a type alias and keep the old name alongside. Two names for one struct would leave the codebase inconsistent and invite both spellings in new code. I also won't rename only the type and leave the member, accessor and parameters called spec. The dialog's own code would still say `spec.title` against an `AlertContent` type, and the mismatch is the confusion I'm trying to remove. So the struct, the constructor and show parameters, the spec_ member, and the spec() accessor all become the content equivalents. The local variables in the builders and callers change to match.

This has to be a rename and nothing more. The icon choice and the accessible name ("OK" for ic_ok_48, otherwise "!") must stay. So must the rich-text check on the leading '<', the centred alignment, the minimum and maximum widths, the object names alertTitle, alertMessage, confirmButton and cancelButton, and the `done(0)` on cancel. The log line, the modality rule and the 1-or-0 return stay too. I'll edit only identifiers and leave every expression around them alone.

Beyond this file, the header declares the struct and the class members. The alert-text builders notice, question, repairSummary, saveSummary and saveDestination return the struct. The preview channel port builds one directly when the channel is unavailable, and the alert-text tests hold results in locals. Anything else that calls the spec() accessor, or names the struct, will fail to compile once the old names are gone, which is useful. I'll still search the project for remaining uses of the old type and accessor, and for the word in comments, so none linger.

Since behaviour doesn't change, the existing alert-text tests are the check. They pin the key, the icon, the centred flag, the bold numbers, the absence of the SSS/FFF/FF placeholders, the save-result tip, the space-error suffix and the not-enough-space title and button. They should pass with only their variable names changed and no assertion edited. If any widget test reads the dialog's stored description, it should use the renamed accessor and still see the same fields.